When neither the profile folder nor the start folder can be written, start-up already says once, naming both, that settings and saves cannot be kept this run. Each later refused save still prints its own "Error writing …" or "Could not write …" line. That repeats the same news file by file and buries the one useful message. Each refusal should go unsaid once it has been explained at start-up.

In AddUserSearchPaths, the branch where nothing can be kept builds a single message naming both folders and the error, and logs it on standard error. Later, iniSave and WriteGrpCache each log their own failure whenever fileWriteReplacing fails. As a result, every settings or cache write repeats what start-up already said. I could pass a flag through every writer, but the writers only know a path and an errno. A small piece of run-wide state beside the existing read-folder state in the user-files module fits better. AddUserSearchPaths resets it at the top and sets it in the nothing-kept branch. A predicate then answers whether a given errno is one of the refusals already explained. I limit that to EACCES, EPERM and EROFS. Other errors, such as a full disk or EIO, are new information and must still be logged.

The test for NothingCanBeKeptIsSaidOnceAtStartUp should check that neither "Error writing" nor "Could not write" appears in the log or the output. It should keep the existing checks that only dozaduzor.cfg remains in the profile, unchanged. The ini module needs the user-files header included, and the header needs cstdint for int32_t.